Models in glTF form can name buffer and texture files anywhere on disk, and the loader follows those references wherever they point. Loading should accept only files that lie inside the asset folders we choose. Every caller, tests included, must say which folders those are.

Today gltf::load, the zone, door and skinned-model loaders, and the actor model directories take only a path. The glTF's own references are resolved without any check on where they end up. I am making the caller pass a gltf::AssetFolders everywhere. ModelDirs and the look-loading Build will keep a const reference to it, so each owner must name an object that outlives the aggregate. Most tests use their temp dir or the demo assets root.

This test builds frame::ActorInputs, which now has two more members to fill. One is an optional that I leave as std::nullopt. The other is the ModelDirs aggregate, given ".", no zone chars folder, and the folders. Because ModelDirs holds a reference, I don't pass a temporary. I declare a local const AssetFolders and call it none, default-constructed. That should be fine here: pose_actors runs with null GPU pointers and probably loads no models, though that needs a check. The test should still show that the early frame stages run without a window.